When the board model is configured without some cores, such as without the input group, any program that probes or drives those cores gets an "unimplemented ... which no core has" guest error. This happens on writes and on most reads. A real board without those cores reads 0 and drops writes, so the program is not at fault. Accesses to the register blocks of absent cores should behave that way and report nothing. Accesses beyond every core's block should still be reported as unimplemented.

Today `fpga::load` falls back to `answers_unowned_read` when no `core_model` owns an index. That function accepts the platform-id and date words, and the `encoder_present` word of every encoder block up to `encoder_count_max`, so only that presence word reads 0 silently. Every other read of an absent core's register goes to `report_unimplemented`. `fpga::store` has no such fallback: after rejecting writes to the identification words, it reports any unowned write. A board without the input group therefore floods guest errors when, say, the tracker is started and stopped. One track test even expects those errors for register 0x230.

I want one predicate, renamed `answers_unowned`, that both load and store consult. It should cover the identification words and the whole block of any core the board lacks. For the video-in, preview-in, audio-in and track blocks (16 words each), I check `device_present` on the matching device name and answer only when it is absent. For encoders, the count is `board.encoders` when `input_cores` is set and 0 otherwise. Indices from `encoder_block(encoders)` up to `encoder_block(encoder_count_max)` are answered. This keeps the old behaviour of a 0 presence word for missing encoders.

Reads in that range return `plain[index]`, which is probably 0 because writes there are dropped. I should confirm that nothing else fills `plain` there. Writes simply return after the identification-word check. An index past all core blocks must still be reported. The test should run a board with only the output group. It checks that encoder and audio writes read back 0, that a track register reads 0, and that there are no guest errors. Then a write to 0x300 should yield exactly one error. The track test's expectation of errors comes out, and the header comments need updating.